The updater installs whatever package it downloads, with nothing to check it against. It should also fetch the package's signature and the server's version file, and check the package before replacing the player. A failed or unchecked download should leave no file behind.

Today this header declares one DownloadHandle, download, which writes the package into workFolder plus "lastlite.bak". Beside it are workFolder, downloadUrl and the finished and quit flags. The opening comment describes a single download thread that the window thread polls, after which the updater swaps the players. Nothing gives finishSwap anything to judge the package by. I add two more handles, signature and versionFile, both downloaded into memory. runUpdater starts them, and progressStep polls them from the same timer, so they belong here with download.

I could fetch the small files with blocking calls once the package arrives. That would stall the window thread, so all three transfers run at once and are polled together. If any one fails, the run fails: every handle is closed and the partial package is deleted. The comments need to say what each handle holds and where it goes. A test should check that a bad or missing signature or version file leaves no "lastlite.bak" and keeps the old player.